When a book is made for the web but its upload ends early, the program still acts as if the book were online. The properties dialog and Preview point at a web address and embed code that lead nowhere, and the user gets no explanation. Both should say that the upload did not finish, and the properties dialog should offer a way to publish the book. Publishing must carry on with the same book from where it stopped, not make a second copy. The advanced page should also name the actual servers books go to. Its convert button should say when it uploads as well as converts.

Today the advanced page's upload line names only the kinds of target: "Books are uploaded to: your FTP server, the publishing service". It does not say which FTP folder or which service domain. The main button's wording probably does not change when uploads are switched on or off. I want the line to put the configured address in brackets after each target, taken from m_ftp_url and m_vazirudu_domain. I want the button to read "Convert and upload" when either upload is on and plain "Convert" when both m_use_ftp and m_use_vazirudu are 0. RefreshUploadLabel is already the place that rebuilds this text, so the button text should be refreshed there too.

The larger problem is a book whose upload failed. A job that stops at the upload stage keeps its meta section: use_ftp is set, ftp_webaddr is set, and the stored progress sits at kProgressUploadStart. The properties dialog probably builds its embed code from those meta values alone, and Preview probably opens the web address. So both lead to a page that does not exist. The real cause is that they look at "this book targets the web" rather than "the upload reached its end". The fix is to read the job progress with ReadJobProgress and treat anything short of a finished upload as unpublished.

In that state ShowEmbedCodes should hide embedFtpCode and show a label explaining that the upload did not finish. It should also show a button whose text is EMBED/publish. Preview should open nothing and show a message box with MESSAGEBOX/upload_unfinished. I prefer this over greying the embed code out, because the user is told why and given the next step. Both strings must come from the language files, so lang_fr.ini needs matching French entries.

For Publish..., the code itself suggests simply re-queuing the PDF as a fresh conversion. I will not do that: it would mint a new job key and leave a second book folder in m_books_folder. Instead the button should resume the existing job under the same key, starting from the stored progress, so conversion is not repeated. The job table must still find that key afterwards, and the number of processed and queued rows must not grow. How the dialog hands this request back to CAdvModeTab when it was opened modally from the Properties command still needs a look. Probably the dialog records the request and the tab acts on it after exec returns.

The test can fake the failure without a server. It converts with the fake engine, then writes use_ftp, ftp_webaddr and kProgressUploadStart into the meta ini for that key. It selects the row and walks both languages via CDlgLocalize::SetLanguage. For each, it checks that the embed code is hidden, that the explanation label and the publish button are visible, and that their texts equal the Lookup results. It then presses Preview and checks that nothing was opened and that exactly the upload_unfinished prompt appeared. It must switch the language back to m_lang_ini afterwards so later steps are not affected.

The final part opens Properties through the real command button. Since that dialog is modal, a single-shot timer finds the active modal COptionDlg and clicks its publish button. The test then checks four things: the row count is unchanged, FindSlotByKey still finds the key, progress is at least kProgressUploadStart, and the books folder holds exactly one directory whose name passes IsJobKey. That count is what really pins down "no second book". An end-to-end wizard test against a real FTP server should cover the same continue-rather-than-duplicate rule through Convert.